The data module keeps a per-session record of the temporary candidate table it last built for each connection, keyed by the connection's address. When a session ends before the module does, that record can go on describing a table on a connection that no longer exists. A new connection created at the same address could then appear to own that stale table. Clean-up at startup, at shutdown and when switching stations also just discards the records without dropping the tables. Candidate tables should belong only to the live session that built them, and clean-up should drop what it can.

Today `Cache` creates an entry in `m_candidatas` keyed by the raw `TZConnection*`. `UltimaTablaAudioDisponible` returns whatever `ultima` is stored under that key, and `OlvidarTablaAudioDisponible` drops that table when the session reports `Connected()`. Nothing notices when the connection object is destroyed. The destructor, `DataModuleCreate` and `ConectarEstacion` each call `m_candidatas.clear()` (with a generation bump in the station case), so nothing gets dropped. Temp tables die with their session, but a still-open session such as an engine's own connection keeps its table. I plan to store a `QPointer<TZConnection>` in `TCacheCandidatas`. A null pointer then means the entry is dead: `Cache` replaces it, `UltimaTablaAudioDisponible` reports an empty name, and the forget path skips the DROP. I prefer this to erasing entries on a destroyed signal because the pointer check is local and cannot go out of sync.

I also want a single `OlvidarTablasAudioDisponible` that forgets every session's table, dropping the ones still live, and then clears the map and bumps `m_generacion`. The three call sites will use it. A DROP that fails should be logged and swallowed, because this runs in the destructor and during station switches; a table that can't be dropped now still ends with its session. It iterates over a copy of the keys because the per-session forget erases from the map.

The test should build a candidate table on a separate engine connection. The name should be visible only through that connection, not through `s`, and the table should be queryable there but not through the data module's own connection. After `motor.reset()` the lookup by null must give an empty name, and the clean-up should run without touching the dead session. Separately, the unschedule test should check that an ActivityLog entry is written for the unscheduled date.